The command-line renderer can write only a single image or a numbered sequence of images. An animation then has to be assembled into a video by hand. I want `-o movie.avi` to produce one playable AVI file directly, with its frame rate set by `--fps` (default 25).

Today `render` takes the `Output` as const and calls `write` for each frame. Each image goes under a temporary name through `QSaveFile` and is renamed when complete, and nothing happens after the last frame. A video is different. It is one file that stays open across every frame and has to be finalized at the end, so `Output` needs mutable state and a closing step. I'm passing `Output` by non-const reference. After `progress.finish()` I call `output.finish()`, and if that returns an error I report it and return `failed`. Before `check` I call `set_rate` with the job's rate and scale.

The file grows under a ".part" name and is renamed only after a clean close. This matches the promise the image path already makes, that nothing half-written carries the final name. If the run aborts, the destructor removes the part file.

Edge cases: an AVI name with a %d field is rejected, and a non-positive `--fps` is rejected. The test runs three frames at 12.5 fps and expects ffprobe to read mjpeg, 16x12, 25/2, three frames. It also checks that only movie.avi is left in the directory.